The interface reader helpers only suit tools that exit on the first problem. A failed read ends the process through the library's exit handler, and reads that bring no byte for the timeout end it too. A tool that keeps a session open, such as an interactive one, needs to get these failures back instead, report them and carry on. It also needs to change the I/O timeout while it runs, and to open an interface under its own error handler. Tools that rely on the exit-on-error behaviour today must keep it.

Today `InterfaceReader::readMessage` takes a `reason` out-parameter, calls `zemo_read_message`, ignores its status and passes the byte count to `settle`. `settle` ends the process with status 2 when the library claims more bytes than requested. On an empty read it checks how long the reads have been silent, and once that reaches `timeout_` it calls `failSilence`, which does not return. `openInterface` installs `ZEMO_ERROR_EXIT` before `zemo_open` and ignores what `zemo_set_timeout` returns, so every failure ends the tool. The `-t` value is parsed inline with `strtol` inside `readTimeoutOption`, and the reader's timeout is fixed once it is built.

A tool that handles failures itself needs the read to report instead of exiting. I'll make `readMessage` return a small outcome holding the size, the reason, a `zemo_status` and a failure text. A library failure carries `zemo_last_error()`. Silence that lasts as long as the timeout becomes `ZEMO_TIMEOUT` with the text from a new `silenceReason`. The blocking `read` keeps its exiting behaviour through `settle`, so existing callers of `read` behave as before. To share logic without copying it, I'll split the over-claim check into `checkClaim` and the elapsed-time test into `silentTooLong`, and have `settle` use both. An over-claim still ends the process in both paths: it means the buffer contract is broken, and no caller can recover from that.

For opening, I'll move the part after the handler into `openWithTimeout`, which uses whatever handler is installed. `openInterface` then sets `ZEMO_ERROR_EXIT` and delegates, so its behaviour should stay as it is. `openWithTimeout` must cope with a null handle, and when `zemo_set_timeout` fails it closes the handle and returns null, so the caller never holds a half-configured interface. `timeoutValue` pulls out the `strtol` parse so a tool can read a new `-t` value at run time. `setTimeout` applies it through `ioTimeout`, which keeps the clamping and the library-default rule for 0 or below.

There are some edge cases. With `sliced`, the tool sets the library timeout to a fraction of its own. A library `ZEMO_TIMEOUT` then counts as an empty read, and only the reader's own silence clock decides. When that clock runs out in sliced mode, the failure text stays empty, probably so the caller can word it. After any non-OK outcome I reset the silence start, so a new answer does not inherit the time already spent waiting. `forgetSilence` exposes the same reset for a tool that gives up on an answer by itself. The size still starts at `request` before the call, as the old code did.

Callers of the old `readMessage(…, int&)` need a look and probably an update, since the signature changes. A test should check several things. An over-claim exits with status 2 on both paths. A failed read returns its status and `zemo_last_error` text without exiting. Repeated empty reads turn into `ZEMO_TIMEOUT` only once the timeout has passed, and the next read starts a fresh count. In sliced mode a library timeout is treated as OK until the reader's own timeout passes, and the failure text then stays empty. `openWithTimeout` returns null and closes the handle when setting the timeout fails.